The loading benchmarks give a floor only for the AME2020 mass file: a bare read that opens the file and walks its lines. The edition load, which reads the mass file and both reaction-energy files, and the NUBASE load have nothing to be measured against. Their timings cannot be told apart from plain file I/O. I want a matching floor for each of those loads, reading the same files the same way. That shows how much each loader costs beyond reading its files, which matters now that the reaction-file and NUBASE parsing is being made faster.

Right now AmeBareLineRead opens the AME2020 mass file in binary mode on each iteration. It counts lines with std::getline, passes each line's data to DoNotOptimize, and reports the count as a "lines" counter. If the file will not open it skips with a fixed message naming the mass file. AmeLoadMassFile is measured against that floor. AmeLoadEdition and AmeLoadNubase have no floor of their own, so a speed-up in the reaction-file reader or in NUBASE number reading cannot be separated from the time spent just reading bytes.

I could copy AmeBareLineRead twice with different paths. I would rather turn it into a helper, BareLineRead, that takes the state and a list of paths, because the edition case has to walk three files in one iteration. The helper resets the count once per iteration and then walks each path in turn, so "lines" ends up as the total across all files. That keeps the counter comparable to what a loader has to get through. AmeBareLineRead becomes a one-line call with just the mass file.

AmeBareLineReadEdition gets its paths from EditionFilesIn for 2020: mass, rct1 and rct2, which are the three files AmeLoadEdition reads. AmeBareLineReadNubase uses NubaseFileIn. Each one is registered right before the loader it serves and uses microsecond units, so the floor and the load show up side by side in the output. With several files, the skip message now has to say which file failed to open. It is built from path.string(), and its c_str() is passed at once to SkipWithError. Probably SkipWithError copies the text, but I still need to check that against the benchmark library version we use. The helper returns as soon as a file fails, so no counter is set on a skipped run. The edition bare read dereferences the result of EditionFilesIn without checking it, the same way the existing loaders already do.

These are benchmarks, so there is nothing to assert. What I need to confirm by running them is that AmeBareLineRead reports the same line count as before. I also want each new floor to come out below its loader, and the edition floor's "lines" to equal the sum of the line counts of the three files. Finally, if the data folder is moved away, each bare read should skip with the path it could not open.